After the program closes FFmpeg and sits idle, its resident memory stays about 5 MB higher than it was before the first opening. About twenty libraries that FFmpeg pulls in stay mapped after the close. Some ask never to be unloaded (OpenSSL, GLib's object and I/O libraries, p11-kit). Others are C++ libraries with unique symbols, such as the tracker-music reader and the HEVC encoder, which cannot be unloaded. Each of these also keeps what it depends on. A resting program should release that memory the way it would if these libraries had actually been unloaded.

Right now `openLocked` loads the FFmpeg handles through `load`. On failure it closes them and marks the libraries `missing` so that opening is not tried again. The closing path routes FFmpeg's log to nothing, resets `api` and calls `closeLibraries(handles)`, and that is the whole of it. The loader cannot unload the dependencies that are marked nodelete or that carry unique symbols, and with them it keeps everything they depend on. So their code pages stay resident for as long as the program rests. Trying to force the unload is not possible, and keeping FFmpeg open defeats the point of closing it. The workable option is to leave the mappings in place and only drop their clean, file-backed pages. The kernel reads those pages back from the page cache if anything runs them again before the next opening. Pages the libraries wrote to have to stay.

To learn what FFmpeg brought in, I take a snapshot with `loadedObjects()` before `load` and another after it, and record every object that is new in the second one in `broughtIn`. I do this whether the load succeeded or failed, because a failed load may also leave nodelete libraries behind. After `closeLibraries`, `dropWhatStays` lists the loaded objects again and prunes `broughtIn` to the ones still present, since objects the loader actually unmapped must not be touched. It then calls `dropUnwrittenPages` on each one that remains. The comparison depends on `LoadedObject` having equality. The helpers belong to the code-pages header, which needs to provide them. Later openings add only objects that are new, because anything still mapped already appears in the `before` snapshot, so the list does not pick up duplicates.

For testing, the idle-after-dictations benchmark should show resident memory dropping after the close while PSS stays sensible. A later reopening has to work normally, with the pages faulted back in. The new idle probe hook lets me try releases on the resting process by hand.